A missile's smoke trail, and likewise a boat's wake, only follows its owner when a frame is drawn. If the game steps without drawing, or steps several times per frame, the emitter stays behind and the trail lags or breaks away from the missile's tail. The trail should track the missile's tail after every simulation step, whether or not anything is drawn.

Right now Missile::draw works out the screen position, moves m_trail's emitter to the tail, which is half the sprite's frameHeight back along m_direction, and then draws the sprite. So the emitter only moves when draw runs. Update advances m_position, and the trail is only repositioned at render time. That ties the effect to drawing, so steps that are never drawn leave the emitter where it was. I'll put the repositioning in its own method and call it in update, right after Shot::update moves the missile and before updateFlightSound. Draw then only draws the sprite. Update has no camera argument, so the method takes the camera from Shots::currentCamera(). I should check that this returns the same camera draw receives, or the trail will drift from the sprite. I keep the early return when there is no m_trail, and the offset math stays the same. cameraMoved still handles camera shifts on its own.

EBoat gets the same treatment: its wake moves to the stern in update instead of in draw. Level now creates Effects::instance() up front, since the emitters may be touched before any frame is drawn. A test should step a missile several times without drawing and check that the trail emitter sits half the sprite's frameHeight behind its current position, and that draw no longer moves the emitter.